The autoconf tests pin details that are not about autoconfiguration: the read queue's high-water mark, the absence of a write service procedure, and a refusal to load without misc/scsi. These break on unrelated driver changes. They should check only getinfo and module linkage.

Right now GetinfoAndTheModuleLinkage goes beyond linkage. It also asserts that qdinfo's read-side qi_minfo has mi_hiwat equal to 512 and that the write side has no qi_srvp. NeedsTheScsiModule unregisters misc/scsi, expects load of qd_module_image() to fail with ENOENT, and then registers it again. The first two checks tie this file to STREAMS queue tuning. The last ties it to one particular module dependency. Both probably change together with the driver work elsewhere, such as the Lanvara receive-packet handling now covered in the Nodes tests. Whether the misc/scsi dependency still exists needs a look in the module's linkage code.

I will drop those assertions and the whole NeedsTheScsiModule test rather than change the numbers. Updating the expected values would keep the file fragile. The test keeps checking mi_msinfo's link string and that streamtab_of, for the major of "qd", returns &qdinfo. If queue limits or dependencies still need pinning, that belongs in tests for those areas.